The pdf command can write certificates as PDFs but cannot sign them. Names typed on the command line also become file names without any check. A name that carries a path could point outside the output folder. I want signed PDFs, and only plain certificate names accepted.

Today this header declares `writeCertificatePdfs` next to the folder helpers. That function opens each workbook, calls `writePdf` and gathers a `BatchResult`, which ties the folder module to `host::Workbook` and `WorkbookPrinter`. Signing needs more than that: the certificate page, the signature caption's position from `SheetPages`, the place of issue, and a `PdfSigner`. So I am moving PDF writing into its own printing unit. The folder module keeps listing names, building paths and the skipped prompt, and drops the host includes. Every caller of `writeCertificatePdfs`, `runPdf` at least, must now include the new header instead.

`certificatePath` simply joins the folder with the name plus ".xls", so a name like "../x" or "C:x" lands elsewhere. I am adding `isCertificateName` so callers can reject such names before building a path. It rejects an empty name, "." and "..", any '/', '\\' or ':', and an embedded NUL. Whether names read back from the print list need the same filter still needs a look. Tests should reject each of those cases and accept ordinary names, including ones with an inner dot.